When a query window's connection to the server is gone, for example after a server restart, a killed session or a driver refusing with SQLSTATE 08003, each run shows only the driver's text. Users cannot tell that the window will never work again, or what to do about it. Each run should also say in plain Chinese that the connection is lost and point to 新建查询 or 文件 > 连接. A commit on a connection that dies should not count as done. File errors should read the same on every machine. A result that fails on its first row should be marked incomplete.

Today the engine's messages for a dead connection are only what the driver returns. In the killed-session case on PostgreSQL the message ends at "The connection has been lost". A user who sees only that will probably just run the query again in the same window, and every run fails the same way. I want the engine to recognise a lost connection and follow the driver's text with one fixed sentence: 与数据库的连接已经断开。请用“新建查询”或“文件 > 连接”打开新的窗口重新连接。 The driver's own line stays above it, so nothing diagnostic is lost.

Recognising the loss can't rest on a single signal. Real drivers differ. One can refuse a statement with SQLSTATE 08003 while still not calling the connection dead when asked. Another can report a commit as successful on a connection it calls dead right after. No driver we test against behaves in either way on demand, so I'll use a small test driver that does. The test appends a DSN entry pointing at TV_LOST_CONNECTION_DRIVER to the test DSN file and opens a window on it. With AutoCommit off and TransactionState at MayBeOpen, an update must come back with the driver's framed text ("\rConnection does not exist\r\n") plus the advice. TransactionLost must be set, because any open transaction went with the connection. After that I clear TransactionLost and call QueryWindowConnection::EndTransaction for a commit. It must return TransactionEnd::Lost and not success, leave TransactionState at None, and leave TransactionLost false. Reporting the commit as done there would tell the user that work was saved when it was not.

File-error texts also need attention. The full-disk case builds its expectation from std::strerror(ENOSPC) through fromLocal8Bit. That ties the message to the machine's locale and C library, so the user can see a Chinese sentence followed by an English fragment. I'd rather map the errno values we meet to fixed Chinese wording. The test then pins "/dev/full: 磁盘空间不足" literally. The frame test pins "是文件夹" for a folder given as the result file. The export test's comparison against qt_error_string should probably move the same way.

The third gap is a fetch that fails on the very first row. The existing tests cover failures after some rows arrived. When nothing arrives, the result has nothing to display. The run's texts still have to say that a result is incomplete, and the batch must carry on. With SQLite, abs of the smallest 64-bit integer overflows on the first step, which gives a reliable case. The test runs it both to the window and to a text file. It checks the following. The first statement has FetchFailed 1, Succeeded 0, no rows, and the message "[SQLite]integer overflow (1)". The second statement reports one affected row. RunFetchFailed is 1. The end line reads "共返回结果行数：1 ( 读取结果时发生错误，结果不完整 )". Messages come to the front. In the file case, the file report's fifth entry is "（读取结果时发生错误，结果不完整）".

The killed-session expectation in the after-first-rows table gains the advice line. That is the real-server proof that the PostgreSQL path is recognised. Beyond the engine tests, a program-level test against a server that restarts under an open window confirms three things. The advice appears on every later run. The driver's line is still among the messages. A window opened with 新建查询 connects again and no longer shows the advice.

The main risk is false positives. The advice must not appear for ordinary statement errors, only when the connection is really gone. I'll keep the checks narrow, to SQLSTATE 08003-class refusals and to the driver saying the connection is dead. The test against the restarting server also checks that the first, healthy run shows no advice.